In the file list, the drop target for each row and the drop highlight use the full row rectangle. The selection shape, though, is drawn inset. Dropping near a row's edge therefore lands on a row that looks untouched, and the highlight doesn't match the row's visible shape. Targets should match what users see.

In FileView::draw_list, each visible row gets its rect from list_.row_rect. That full rect goes to register_item, but draw_selection receives the rect inset by Insets{8, 2, 8, 2}. So the hit and drop region for item i is wider and taller than the rounded shape the user reads as "the row". Whatever later draws a drop highlight from the registered rect probably draws it at the full size too, so it doesn't line up with the selection. The fix is to compute the inset rect once and pass the same value to both register_item and draw_selection, so a single source defines the row's visible shape.

I'm keeping the full row for the icon and text layout, which still centers on row.center(). One edge case: the 2-pixel vertical inset leaves small gaps between adjacent rows where a drop lands on no item. That is probably acceptable, but how a drop in a gap is handled still needs a look. A test should check that a point inside the row but outside the inset rect doesn't hit item i, and that a point inside the inset rect does.